Sorting a concordance can split words differently from the way the concordance was built. The sort uses whatever character rules apply at sort time, not the rules that produced the table. Sorts and later copies should cut words exactly as the build did, so ordering matches the listed forms. Also, a query that cannot be evaluated should be reported to the user up front. No window should open for it.

Right now TFormConcordance::Start takes the query from the dialog and goes straight to setting the caption and launching the build on copies of the corpus. The comment there notes that the corpus may be edited while the build runs. SortConcordance is called without any character sets, so it probably works out word boundaries from current state. If the corpus's character sets change between build and sort, the sort can disagree with the build. I want Start to record corpus::ScannerSets(workspace_->Corpus()) into the workspace's LatestScanSets at build time. SortThen then reads those sets and passes them explicitly into SortConcordance. Capturing them in Start is the right point, because that is when the build freezes its copies. Recomputing the sets in SortThen would reintroduce the drift I am trying to remove.

I also want to call concordance::MaxListSizeOf(query) before anything else. If it throws text::Error, I show it via ShowError and return false. That way an invalid query never reaches the caption or the build. SortConcordance's signature gains a sets parameter, so every caller changes, including the window test. That test should pass ScannerSets of the corpus and check that the window's sorted rows equal an engine table sorted with those same sets. A further test is worth adding: change the corpus's character sets after the build, then check that the sort still follows the recorded sets.